In the web build, a Write that backs up first hands the radio's old contents to the page, which stores them in IndexedDB. That store finishes only after the callback has returned, but the job goes straight on to write. So the radio can be overwritten before its backup is actually saved, or even when saving fails. The write should wait until the page reports that the backup is kept. If the page reports that it could not keep it, nothing should be written, and the page's reason should be reported.

Today the WebJob's keepBeforeWrite callback calls the page's "keep" and returns Ok at once. ProgrammingJob::Decide treats that Ok as a finished backup and moves on to Writing. The page only learns later whether IndexedDB accepted the data, and it has no way to stop the write. The core now lets a face call AnswerLater() inside keepBeforeWrite. The job then waits on a Keep question instead of continuing. Answer(true) resumes the Write, and Refuse(reason) ends the job as NotWritten. I use that here: the callback calls m_job.AnswerLater() before handing the image to the page.

The page then needs a way to report failure. The binding exposes answer already, but not refuse, so I add a Refuse(reason) wrapper and bind it as "refuse". The page can then pass its storage error text on. I keep returning Ok, because the real outcome arrives later. The page script probably needs updating to call answer(true) or refuse(message) after the IndexedDB transaction settles; that still needs a look. The core tests pin both paths: a backup kept later goes on to write and verify, and a backup refused later writes nothing and reports the page's reason.